Typing in the quick search box over a large list that is not fully loaded feels sluggish. Every keystroke makes the grid footer and the ticked count recount or resum through the database. Those totals should wait until the operator pauses typing, so searching stays responsive. Meanwhile the footer keeps showing its last values.

Today the footer in TListGrid paints by calling footerText, and invalidateSummaries only marks summariesDirty_ and requests a repaint. So the next paint after each filter change recomputes the summaries through computeSummaries. When the model is not fullyFetched, the counts and sums probably go to the database, and a search over a large list makes that slow on every keystroke. My plan is to give the footer a separate painted-text path. When the summaries are dirty, the list is not fully fetched, and footerTexts_ already holds one entry per column, it returns the cached text and starts a single-shot timer if one is not already running. When the timer fires, it computes the summaries and repaints the footer.

Fully fetched lists keep the immediate path. So does the first paint, because footerTexts_ is not yet sized to columns_ at that point. footerText itself stays direct for callers that ask explicitly. The header needs a forward declaration for the timer, the pause constant, and the new accessor. The people frame needs the same debounce for its ticked count. A test should check three things: repeated filter changes on a partially fetched model keep the old footer text, one computation happens after the pause, and fully fetched models update immediately.